When norvexd is asked to stop (SIGINT/SIGTERM), or to reload with SIGHUP, while the Start action is still talking to the group service, the stop has to wait. The daemon does not stop until the group-serial or device-list request finishes, and against a silent server that can take up to the request's time bound. Requests the Start action makes to the group service should end as soon as a stop or reload is asked for, so shutdown and reload stay prompt.

Today HttpGroupGateway builds a plain HttpClient from service_ in both FetchGroupSerial and FetchDevices. Nothing can interrupt those requests. The HTTP client now accepts a cancel descriptor through SetCancelFd. That descriptor is only polled, never read, and once it becomes readable a GET ends with a cancelled reply and a POST with a transport error. The gateway is the piece the Start action uses, so it needs to take such a descriptor and hand it to every client it makes. I'm passing the fd into the constructor and into MakeHttpGroupGateway. The alternative would be the gateway reaching for some global signal state. Passing it in keeps ownership with the caller, which is probably the norvexd signal handling, and lets -1 mean "no cancel" for other users. A small private StartClient helper builds the client and sets the fd, so the two fetch paths can't drift apart.

A cancelled GET comes back not answered. That means FetchGroupInfo and FetchGroupDevices should fall into their existing failure paths, presumably std::nullopt and kFailed. I should check that they don't retry or misreport a cancel as "no devices". Every caller of MakeHttpGroupGateway has to pass a descriptor now, and I need to check each one. The client-level test already pins down the cancel behaviour. A gateway test could confirm that a raised fd makes FetchDevices return kFailed quickly.